When a user picks a macro for a button in the button page and another program (mwctl, say) changes the macro library before the window saves, the button can end up playing the wrong macro. If a macro listed before the picked one is deleted, the saved binding silently moves to the next macro in the library. The saved result should always be the macro the user picked. If that macro itself was deleted, the button should go back to its default function. In both cases the window should then show exactly what was stored.

Today a macro choice in the button page becomes a staged edit on the store, and the binding records the macro by its position in the library (`macro_index`). The save happens later, through `SaveStaged`. In the meantime another process can commit its own change through a separate `ConfigStore` on the same data directory, for example `RemoveMacro` on an earlier entry. The staged position is then applied against the new library. With a1 deleted, the slot that pointed at b3 now points at whatever follows b3. Nothing warns the user and nothing fails. The profile side has the same kind of bug: an edit was applied by looking the profile up by its old name, so an mwctl rename landing just before the save lost the edit.

The fix is to stop trusting the position across the reload. The staged edit should keep which macro was chosen, by identity, and resolve it to a fresh index against the library the save actually writes into. I could instead refuse the save whenever the library changed, or clamp a stale index. Refusing throws away a valid edit because of an unrelated change. Clamping still lands on the wrong macro. Resolving by identity keeps the user's intent and is the same approach the profile rename case needs.

The edge case is when the picked macro is the one deleted. There is nothing left to resolve to, and a dangling or shifted index would be worse than nothing. So the slot should fall back to `SlotDefaultFunction` for that button, with `macro_index` set to -1. After the save and `ReloadIfChanged`, the window's own copy of the slot must match what is on disk, or the page will show a binding that does not exist.

The test should run both cases in one loop. For each case it adds the library and picks b3 through the dialog. It confirms the pick is staged, then has a second store delete a1 in one case and b3 in the other, and then saves. It should check the stored binding by macro name rather than by index: b3 with `kFunctionMacro` in the first case, the default function with -1 in the second. Finally it compares the encoded window slot with the stored binding. A process-level test should also cover the rename: edit the current profile, let mwctl rename it in the pre-save hook, and expect the value under the new name.